When another program leaves the clipboard empty, holding data with no format at all, pasting into an open cell editor, or into the Configure Script dialog's description field, misbehaves. Ctrl+V, Shift+Insert or the Edit menu should insert nothing and leave the edit or dialog working normally. Text should still paste as typed.

Today CELEdit derives straight from QPlainTextEdit, and the script dialog's description field is a plain QPlainTextEdit. Their paste goes through Qt's own handling of whatever mime data the clipboard holds. An empty QMimeData from another program is the case that probably goes wrong. I don't want to patch each widget. Instead I'll put one shared base, platform::qt::PlainTextEdit, between QPlainTextEdit and these widgets. It decides what a paste inserts, and when the clipboard holds no text it inserts nothing. CELEdit's constructor, focusInEvent, focusOutEvent and keyPressEvent then forward to that base. The dialog constructs the new class for field 111.

The tests should cover every path into paste: Ctrl+V, Shift+Insert, and calling paste() directly or routing kEditPaste. In this grid test, I start an edit at (1, 7), set the text to "Q" and put the cursor at the end. Then I paste an empty QMimeData all three ways. The text must stay "Q", IsEditing must stay true, and Escape ends the edit cleanly.